When the serial device fails or disappears while the port is open, the status bar only reports "port lost" once. After that it cannot say whether the port is closed, open, failed to open, or lost. There is also no easy way to reopen the port once the device comes back. Operators need the status bar to show the port's real state and to be told when reconnecting is possible.

Today the Link class only offers isPortOpen and portOpenError. The console builds its status text by hand, and on portLost it shows "device: port lost: reason". Nothing remembers that the port was lost rather than closed on purpose, or that opening it failed. The console also cannot ask which device opencomport would open now. portDevice gives the path used at the last opening, but a dosdevices link may have been pointed elsewhere since then, so watching that path for the device's return could be wrong.

I'll give Link a four-way PortState (Closed, Open, OpenFailed, Lost) and a portStateText that formats "DEVICE  SETTINGS  open", "cannot open: REASON" or "lost: REASON". I'm putting the text in Link rather than in the console so every window reads the same wording. I'll also add configuredDevice, which returns the override when one is set and otherwise the device the port number maps to today.

The private side has to set the state in several places: when an opening succeeds, in refuse, in closePort only if the port was actually open, and on loss. On loss the reason is stored in openError, falling back to "device error". When the system's reason already starts with "device: ", the failed-open text should drop that prefix so the device isn't named twice. A port that was never opened should read "port closed".

Tests should pin each state's text, the prefix stripping, the "device error" fallback, and configuredDevice honouring the override.